A normal project has no command to launch the installer it just built. Users must find the output and start it by hand. I want "インストーラの起動": shown only when the build makes a runnable installer, enabled only once that file exists, and confirmed before it runs.

Today this header covers building and the copy-to-folder question, but nothing maps a project to the executable its build leaves. The rules follow `CreateFileType`. A folder build (type 1) leaves Install.exe in `CreateFolder`. Self-extracting builds (types 2 and 4) leave `<output name>.exe`. That output name can hold time placeholders like %CDATE%, so I reuse `OutputBasePath` with the same `now` rather than expanding them again. Plain archive types and non-zero `ProjectType` give nothing to run.

I use a three-state result, not a bool, so the menu can hide the command or grey it out. An existing path that is a directory counts as missing. Opening goes through an optional callback, defaulting to the shell with the installer's folder as working directory, so tests need not start anything. Tests should cover each type case, and check that answering No opens nothing while Yes opens the expanded path. The menu wiring still needs a look.